When a condition is split up and parts are moved into new expressions (pushed down to an operator, pushed below a derived table, or kept above it), the parts do not all keep the evaluation settings of their source. They should all keep them: case-insensitivity, partial compare, SQL null semantics, query, database and session. Otherwise the same predicate can evaluate differently depending on where it ends up.

Today `PushDownConditions` builds the moved expression and copies six settings by hand: `CaseInsensitive`, `PartialCompare`, `SqlNullSemantics`, `Query`, `DatabaseName` and `SessionName`. `TKSTAODerivedTable::PushBelow` repeats that copy and also copies `InMemory`. `TKSTAODerivedTable::AddCondition` does neither. It wraps a kept conjunct in a bare stack `TKSTExpression kept` with default settings and passes it to `owned->CombineWithAnd`. Whatever `CombineWithAnd` reads from its argument therefore sees defaults. That is probably where the drift comes from, and hand-written copies like these will keep drifting apart.

I'll add one const member on `TKSTExpression` that takes a detached root and returns a new owned expression carrying this expression's settings. All three sites will use it. A copy constructor won't do, because it would have to deal with the owned tree. `PushDownConditions` then releases the result into `op->AddCondition`. `PushBelow` keeps its `moved->Root` check and hands back any conjunct that wasn't taken. The helper copies the same six fields as `PushDownConditions`, so `PushBelow` stops copying `InMemory`. I still need to check whether `InMemory` matters for a conjunct pushed below. A test should put a case-insensitive filter on a derived table, with one conjunct kept above and one pushed below, and confirm that both match case-insensitively.